An e-Transport upload that the service accepts (ExecutionStatus 0) is treated as refused when its upload id or UIT has an unexpected form: the client reports "ID invalid: 6001 ../x" and fails. A time stamp that is not a date probably fails it too. The notice is then likely to be sent a second time, though the service already registered it. The status alone should decide acceptance. The id and UIT should be kept exactly as answered. A time stamp that is not a date should just leave the answer date empty, and the state must not become "err".

Today an upload answer with ExecutionStatus 0, index_incarcare 6001 and UIT "../x" comes back from UploadFactura as a failure with MesajEroare "ID invalid: 6001 ../x". The e-Factura client has the same pattern in TEFactura::ProceseazaRaspuns: after reading the status, it rejects an accepted answer whose id fails IsServiceId, clears the id and sets OpSucceded to false. A bad dateResponse throws EConvertError inside the same try block and also turns success into failure. The e-Transport side probably checks the id and the UIT in a similar way. That is the cause. A format check written to protect later uses of these values overrides the service's verdict, and the notice is treated as not sent.

I'll do what the e-Factura client is getting. index_incarcare and the status are read outside the try. Only the date conversion is caught, and its message goes to MesajEroare only when the status already says refused. The id-form branch goes away, and for e-Transport the UIT check goes with it. I could keep the check but still report success while blanking the id. That would lose the very value the user needs to follow up the notice, so keeping values as answered is better. Where an id or UIT goes into a file name, the check has to stay or be moved to that point, before the name is formed. I still need to look at the e-Transport code for every such use.

Edge cases: an id with a slash such as "6001/x" must survive intact, as must a UIT like "../x". A stamp like "2024031512xx" must leave DataRaspuns invalid without an error message. A refused answer whose stamp is not a date still reports the conversion message; the e-Factura tests keep that case with ExecutionStatus 1. The Stare the client derives must not be "err" for any accepted answer.

In this test file I drop the "UIT that is no UIT" refusal case from UploadAnswersThatAreNoSuccess. I add AnAcceptedNoticeStaysAcceptedWhateverFormItsValuesHave, which writes one notice and scripts three accepted answers: an odd UIT, an odd id and an undatable stamp. Each case checks that UploadFactura returns true and that OpSucceded is set. It also checks that index_incarcare and UIT equal the answered strings, that DataRaspuns.isValid() matches whether the stamp is a date, and that Stare is not "err".